Several source files no longer match the project's formatting style. Trailing comments are not aligned the way the formatter aligns them, and some lines are longer than the column limit. Running the formatter would probably rewrite these files, which mixes unrelated whitespace noise into later real changes. Reformat the affected code to match the style exactly. Nothing should change in behaviour, enum values, declarations or test expectations.

The TextMenuKind enum gives each item kind a trailing comment. The comments line up in one column, but that column is set by the longest entry, MenuKindEntryFree = 12. That entry ends up with a single space before its comment, while the formatter wants at least two. Because the formatter aligns a run of consecutive trailing comments as a block, fixing that one entry moves every comment in the enum one column right. That is the whole change in this file. The numeric values, including the gap where kind 2 is unused, and the comment text stay as they are.

I could shorten the MenuKindEntryFree comment or hand-tweak only that line, but the formatter would just re-align the block again. So I let the formatter decide the layout and apply it across the project in one pass rather than file by file. The same pass also realigns member comments in the DialogFeature struct and the feature enum, re-spaces comments in the ValidateEntry test table, and wraps over-long calls, conditions and the Item helper's parameter list onto continuation lines. Every one of these is whitespace or line breaks only. I need to check that no string literal is split or altered, particularly the expected messages in the tests, and that the static_assert on DialogFeature is untouched.

Nothing here should need a new test. What matters is that the build and the existing tests, such as ValidateEntry FormatTable and the message tests, keep passing unchanged. A second formatter run should then leave every touched file as it is.